A call reads "SIP" settings twice: the call limit when the call starts, and the activity poll interval later, when it connects. If the settings file changes in between, one call can act on two versions of the file. Each call should act on one consistent version.

Today LPBXMakeCall checks the running calls against LPBXCallLimit(). Later, RunCall in the line thread calls LPBXActivityPollInterval(), which reads "ActivityPollInterval" through SettingMs. These are two separate reads of the "SIP" section, at different times. I want the call's start to read both MaxCalls and the poll key in one LSettingGetInts call. The poll value then travels to the line, so the thread does not read the file again. I could leave RunCall alone and re-read, but that keeps the split. So LPBXSipLine gets a setter, SetActivityPollMs, and a member m_PollAfterMs that starts at 0. RunCall uses the member when it is non-zero and falls back to the settings read otherwise, so lines built some other way still work.

The floor of 1000 ms has to match on both paths. I am moving it into LPBXInCallMs so that SettingMs and the start path clamp the same way. Because that clamp always gives at least 1000, a line started through LPBXMakeCall never stores 0. The call limit keeps its floor through std::max with kPBXMinCallLimit. LPBXCallLimit probably applies the same floor, but I still need to check that. A test should set both keys, change the file after the call starts, and check that the line polls at the value it read at start. A value below 1000 should come out as 1000.